At startup the program attaches to the Firebird database to check the credentials and the version, detaches, and then the main data module attaches again. That opens the database twice on every start, which costs time, especially against a remote server. The attachment made by the startup checks should be reused by the program's own connection, and it should not stay open if nothing picks it up.

Today Ejecutar checks for a single instance, runs the start checks through TInitApp and then creates TFormPrincipal and TDMPrincipalOV. The checks (AbrirBaseDeDatos, CheckUpdate) attach and detach their own TIBDatabase. The data module then attaches a second time. The database layer is gaining a way to disconnect while keeping the attachment in a process-wide slot. The next connect with the same name and parameter block takes it over, if it still answers. I am also changing CheckUpdate to use the shared connection parameters so its block matches. What remains for this entry point is making sure a kept attachment never outlives its purpose. If the data module did not take it (for example, its parameters differ), something still has to detach it.

My plan is to call TIBDatabase::ReleaseKeptAttachment right after creating TDMPrincipalOV, before Run. That way an untaken attachment is not held open for the whole session. I also add a qScopeGuard at the top of Ejecutar, because the early returns and exceptions, such as another instance running or a failed check, skip that call. Releasing twice is harmless since an empty slot returns at once. I need the ibdatabase.h and QScopeGuard includes. Tests for the database layer should confirm that only an identical name and parameter block reuses the attachment, that it is taken once, and that a release really detaches it.